Undoing a create that replaced an existing file fails when the disk is full. Before the new file goes, the undo has to write the journal record for the backup, and when there is no room for it the whole undo throws. The user's earlier file should still come back. Where the host cannot do that safely, the backup should stay put and the user should be told where it is.

Right now undoCreate looks up the backup. If the create replaced a file, it calls journalOpen on the backup's path before removing the created file, and any errno from that becomes a MomentaryUndoFailure or an UndoFailure. On a full disk that record can never be written, so the undo fails and the old file never comes back. I want the journal write moved out of undoCreate into undoFileOperation, so the record is written first in one place. The errno of a record that could not be written for lack of space then gets passed down as `unrecorded`. undoCreate and a new undoKnown take this parameter. When something was replaced and `unrecorded` is not 0, undoCreate hands off to undoCreateBySwap. That path swaps the backup and the created file through StepBackBackups::swapOut, which I expect to use the new exchange host call. A swap writes nothing, so a full disk doesn't block it. I'm not trying to free space or delete first without a record. That would leave the backup as the only copy with no journal entry, and a crash at that point could lose track of it.

One edge case is a host that cannot exchange names. There the backup should stay where it is and the user should be told about it, not have it taken for gone. The killed-during-undo test gets a fullDisk case that uses FullDisk host calls. In that case the user's text must be at the name wherever swapsNames holds. It must also check that no descriptors leak and that nothing unnamed is left in the backup place.